The plain-store tests for encoder combo settings check only a few combos and assert only the one field each is expected to change. That means a combo that writes its index into the wrong field, or also changes a neighbouring byte, could slip through. I want a test that goes through every combo that has no special rule. For each one it should confirm that committing an index stores that value in the combo's own field and leaves every other byte of the record untouched, including at boundary index values.

Today CommitSetting handles combo IDs in two ways. Some have rules attached, and the rest simply store the chosen index into a single uint8_t field of program_info1 or program_info2, in the video or audio1 sections. The existing PlainStores test, CombosAndTheTsAddress, spot-checks fields like program_info1.video.resolution reaching 255. It does not prove the write is confined to that field. A mis-mapped ID, such as the program 2 resolution combo writing program 1's field, or a write wider than one byte, would probably still pass.

I'll build a table that pairs each rule-free combo ID with an accessor lambda returning a pointer to its target byte. For each case I start from NoisyRecord(id) so the surrounding bytes are non-zero and distinctive, copy it, and set the expected byte by hand. I then commit EditorValue::Index and compare the whole record with SameBytes. Comparing whole records is stronger than checking individual fields, because it also catches stray writes into padding or into unrelated sections. audio1.audioSDI may not be declared as uint8_t, so its accessor needs a reinterpret_cast to a byte pointer. That keeps the comparison on the same single byte the store is expected to touch, though I should check that its layout matches.

I'll use the indices 0, 3 and 255 to cover the zero, mid-range and top-of-byte values. Each commit should also return std::nullopt, meaning no error or side message. Using the ID as the noise seed gives every case a different background record. The failure message carries the ID and index so that a broken mapping is easy to spot.